Boards with many distinct labels in one font repaint slowly. Each font keeps the widths it has measured, but once more than 20,000 texts are kept the whole store is thrown away. On a large board every repaint then measures every label again, and shaping text is costly. The widths should stay kept past that point. A board with more distinct texts than the store can sensibly hold should lose only its least-used widths, never all of them. Every width must still equal the font's own measurement.

Today each built font (PoliceConstruite) has a QHash from text to width. largeur() looks the text up. On a miss, if the hash already holds more than 20,000 entries it clears the hash completely, then measures the text with QFontMetrics and inserts the result. A board with more labels than that fills the hash, empties it, and fills it again on each repaint. The store never helps such a board.

I am replacing the hash with a table of recently used entries that has a byte budget. It is TableRecente from the raster recents header, set to 4 MiB. Each entry is charged its characters, plus an estimate for the hash node and the list links. When the budget is full, the least recently used widths are dropped one at a time. Raising the 20,000 threshold would only move the cliff. An unbounded hash would grow without limit on hostile input. Budgeting by bytes rather than by count also handles long labels fairly. A miss still measures the text with the same QFontMetrics call, so widths stay exact.

For the test I need to see how many widths are kept, so gdi gains keptTextWidths(FontHandle), which returns the table size or 0 for an unknown font. The test should measure 25,000 distinct labels and check each against fm.horizontalAdvance. It should check that exactly 25,000 are kept, then repeat the pass and check again. Then it should cycle through 100,000 texts twice. After each pass every width must still be exact, and the count must lie between 25,000 and 100,000: the table neither empties nor grows without end. The two bounds depend on the per-entry cost estimate, so they should be checked against the labels' real sizes.